With the hand (pan) tool, a left-button drag of the view should end only when the left button comes up. Pressing and releasing another button mid-drag, such as the right one, apparently stops the scrolling early, so the rest of the pointer's movement is lost. This is easy to do by accident, and the drag should carry on.

The view's release handling for pan mode probably treats any button release as the end of the hand drag. A right-button release while the left is still held clears the drag state, and the following moves no longer scroll. The cleanest fix is to end the pan only when the released button is Qt::LeftButton and ignore other releases. I prefer that to checking whether any buttons remain held, because the drag belongs to the left button specifically. The same care probably applies to the other tools' release paths and still needs a look.

The test should use a canvas larger than the viewport so there is room to scroll. It turns on pan mode, presses left, and releases right at the same spot. It then moves the pointer and checks that ScrollOffset still follows the motion, expecting QPoint(56, 16). A final left release should close the drag so no state leaks into later tests.